The master-section strip controls (output faders, mutes, nominal-level switches, output names and the pair gang) each carry their own copy of the same banked-control plumbing. That plumbing covers showing a value from the session state, reading it back from the device, writing dirty channels, resetting a parity set, and storing defaults. The playback, monitor-mix and input strips repeat it again. The strips also reach into the console window and the hardware thread and need its tabbed page type. I want the strips rebuilt on one shared behaviour, with only their per-channel storage and device calls differing, and with no change in what users see or in what is sent to the device.

Today each master control is a hand-written class. MasterFader derives from Fader and does everything itself. It keeps shownFromState_ and shownChannel_, and it passes a device read back to the UI through readChannel_ and readDb_ atomics plus a command message. writeToDevice pulls the next dirty bank. loadFromState and resetToDefault both walk channels of the shown channel's parity up to outputChannelCount. OutputRecordButton does the same for a byte in the output record, with a byte index and an on value of 1 for mute (byte 0) and 2 for nominal (byte 1). MasterMute and OutNominal only supply deviceGet and deviceSet, and OutNominal restricts storing to analog outputs through storesFor. MasterAlias and MasterGang hold their own channel_ and reload logic.

This is all the same banked state machine, and the other strip files carry their own copies of it. My plan is to describe each control by what is stored and what is talked to. Each control gets a small table of plain functions: get and put against ConsoleState, read and write against the device, an optional clear, and which channel set a load or reset touches. That table feeds one generic fader, one flag button, one name label and one gang. The master file then becomes free functions plus constructors. The alternative the code already suggests is to keep subclassing with virtual hooks, as OutputRecordButton does. That approach keeps every strip bound to the inheritance chain and to the window types. Plain function tables can be constexpr, and the input, playback and monitor-mix strips can share them. Monitor mixes need an input index as well as a channel, which is why every gain, mute, solo and nominal function takes an extra leading int. The master functions simply ignore it.

The subtle points have to be carried across exactly. Nominal must store only for analog outputs, so storeNominal keeps the isAnalogOutput check. Mute and nominal must store only when the shown state differs, so that an odd stored byte stays until the user acts. The device must get 1 for a mute and 2 for a nominal on. Both load-with-send and reset must reach every output of the same parity, so both are marked as the parity set. The name binding must keep the "Out " prefix, fill empty names from the output group short name and index, and store them at once so they travel with the session. Its count is outputChannelCount, and I still need to check where that definition ends up once it leaves this file. The gang used to refuse to show as ganged when the pair lacks its odd output. I need to confirm the generic gang keeps that rule.

The generic fader must also keep the old thread hand-off. The read happens on the hardware side, and the state store plus redisplay happen on the message thread. I need to look at how it does this before relying on it.

Beyond the behaviour, the constructors change from taking CwContent to taking a narrower context. MasterStripHdr and MasterStripBox now take a plain juce::Component page, so the addSection calls go away here. Whoever builds the page probably has to register sections itself now, and I need to check the call sites. The HwThread and ConsoleWindow includes go, and the Vhw device header comes in for the device calls.

Tests should pin down several things. A reset clears only same-parity outputs and marks them dirty. Turning nominal on for a non-analog output leaves its byte untouched. Mute writes 1 and nominal writes 2 into their bytes and send those values. A device read updates state only for the channel it was read for. Empty output names are filled with defaults and stored. The gang shows unchecked for an incomplete last pair.